On machines with AVX2, colour-converting decoded images through a matrix transform still runs one pixel at a time, the same as on plain SSE2. That makes matrix conversion a noticeable share of the time spent turning a large JPEG into BGRA. Please make the matrix conversion faster where AVX2 is available. The output must stay byte-identical to the existing scalar and SSE2 results, and alpha must be untouched. The row-work costs given to the scheduler should also reflect how expensive the matrix and grid transforms now are, so work gets split sensibly.

Today `bgraRow` dispatches a matrix transform to `matrixRowSse2` when SSE2 is allowed and to `matrixRowScalar` otherwise. The SSE2 kernel handles one pixel per iteration. It sums the three column lookups for the pixel's red, green and blue bytes, clamps to [0,1], scales by `kTop`, adds 0.5 and truncates. The three encode-table lookups then go through `_mm_extract_epi16` one at a time. AVX2 is never considered for the matrix kind, although the CMYK path already has an AVX2 kernel. `rowWorkFor` also treats a matrix and an RGB grid as the same cost (1.0), with grey at 0.16.

I'll add an AVX2 kernel that does four pixels a step, two per 256-bit register. `_mm256_loadu2_m128` pairs each pixel's column rows, so the arithmetic stays exactly as in SSE2: add, add, clamp, multiply, add 0.5, truncate. I'll deliberately avoid FMA, because fused rounding could move an index by one and break byte equality with the scalar code. The SSE2 kernel's costly part is the lookups, so I'll replace them with `_mm256_i32gather_epi32` on the encode table at scale 1. Each index then reads a 4-byte word starting at that step, and I mask it to the low byte. The obvious alternative is to keep extracting lanes and indexing bytes, but that would leave the bottleneck in place.

The gather reads three bytes beyond the addressed step, so `encodingTable`'s storage needs three bytes of padding. I'll zero-initialise it so the padding is defined. The largest index the clamp can produce is `kTop`. Its word read reaches at most three bytes past the table's last step, which is probably index `kTop`, but I should confirm that `kEncodeSteps` is `kTop + 1`. The fourth float lane of each pixel is also computed and gathered. It goes through the same clamp, so its index is still in range. Because `_mm256_max_ps` returns the second operand for NaN, even a garbage lane clamps to 0. Its result just gets dropped by the shuffle.

Getting bytes out takes some care. `_mm256_packus_epi32` on the two gathered registers and then `_mm256_packus_epi16` work within 128-bit halves, which interleaves the pixels. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts pixels 0 to 3 in order in the low 128 bits. A `_mm_shuffle_epi8` then turns each pixel's red, green, blue, unused bytes into blue, green, red, zero. I'll OR in the alpha bytes masked from the original 16 loaded bytes. The loop only takes full groups of four. Any remainder of one to three pixels goes to `matrixRowSse2`, which is correct on any AVX2 machine, and a row under four pixels goes there entirely. The dispatch in `bgraRow` checks `simd::Level::Avx2` before SSE2, so callers limiting kernels still get the older paths.

With the matrix now cheaper, `rowWorkFor` should stop lumping it with the grid. I'll compute a cost by kind: 0.75 for a matrix and 1.2 for the non-grey, non-matrix kinds, leaving grey at 0.16. I'll rewrite the comment to give the throughputs the colour benchmark reports against the roughly 320-megapixel-a-second JPEG decode. Other users of `RowWork` costs probably need a look to make sure nothing assumed the matrix weight was 1.0.

Tests should run the matrix transform with kernels set to scalar, SSE2 and AVX2 and require identical bytes. They should cover row lengths of 0 through 9 and something larger to exercise the tail. Inputs should include 0 and 255 channels and colours that go out of gamut, so both clamp ends and the topmost table step, the one relying on padding, get hit. Varied alpha values should come through unchanged.